The equation-of-time column (97) in the Sun column table gives no hint of its sign convention. A reader comparing it with Meeus's E sees the opposite sign and may take it for a bug. The convention should be documented where the column is defined.

Column 97, kEquationOfTime, returns v.R->Physical.EquationOfTime and formats it with F::HoursAsMinutes. Nothing near the definition says which way the value is signed. From the worked example I want to record, the value is mean minus apparent solar time. That is Meeus's E with the opposite sign, so an apparent-minus-mean of +13m42.6s displays as -13:42.6. Anyone checking against Meeus will trip on this.

I could flip the sign in the lambda to match Meeus. That would change the output users already rely on, and probably break comparisons against whatever reference the table was built to match. So I'm leaving the behaviour alone and adding a short comment above the Col(97, …) entry that states the convention and gives the example. No other code needs to change. If a test exists for this column, it should pin the sign using that example value.